Reading a long sheet entry allocates fresh memory for every part: each batch of scanned events gets new vectors, and each expanded chunk gets a new byte buffer whenever the consumer still holds the previous one. On some systems this allocation costs more than the decompression itself. Parts should reuse earlier memory, and bytes still kept by a consumer must never be overwritten.

Today `SheetEventBatch::handOn()` builds a new batch and reserves capacity equal to the old sizes. It swaps the five containers into the new batch and returns it by value. So every part gets freshly allocated `events_` and `cells_`, and the previous batch's room is thrown away once the builder is done with it. On the zip side, one `chunk` is replaced with a new `QByteArray` whenever the taker still shares it, which means a fresh allocation for nearly every part. I want `handOn` to take a destination batch that the caller already owns. That batch is usually one handed back through the handoff after the builder is done.

A new `clear()` empties each container but keeps its capacity. For `latin1_` it resizes to zero rather than clearing, probably so the capacity is not dropped. `handOn(to)` clears `to` and then swaps with it, so this batch keeps `to`'s room and parts stay alike without reserving. The header comment, `scanAhead`, `Handoff` (take back and give back) and `ZipArchive::read`'s buffer reuse all change along with this. A test should pin down that parts a taker still keeps are never altered, however many it keeps.